Opening a long RTF note is slow and uses a great deal of memory. The reader inserts every paragraph as its own block through the text cursor, and it builds a fresh character format for every run. A note with thousands of plain paragraphs that all share the same properties ends up paying the full per-block cost thousands of times. Import of such notes should take a fraction of the time and memory it takes now. The resulting document must stay the same: same paragraphs, same formats, and correct handling of lists, tables and pictures.

Right now every \par reaches paragraphBreak. That calls placeContent, flushes the pending run with insertText, and calls finishBlock, which always calls setBlockFormat and then addToList. The next text then goes through startParagraphIfPending, which flushes again and calls insertBlock with a block format and a char format built fresh from the current properties. On top of that, every flushRun calls charFormat, and charFormat builds a new QTextCharFormat from the CharProps each time, including colour lookups. A long note of uniform paragraphs therefore costs one insertBlock, one setBlockFormat and several format constructions per paragraph, even though nothing changes from one paragraph to the next.

QTextCursor::insertText turns a QChar::ParagraphSeparator into a new block, and that block inherits the current block's format. So when the next paragraph has the same Paragraph properties the current block was built with, I can append a separator to m_run and let one insertText create many blocks at once. To know which properties the current block was made with, I'll keep an optional Paragraph, m_blockMadeWith. It gets set at insertBlock, both in startParagraphIfPending and in finishPicture, and also in finishBlock. It gets reset whenever the cursor jumps: on insertTable, when the cursor moves to a table cell, and when leaving a table. The continuation test requires m_blockHasContent, a matching m_blockMadeWith, and no table or list membership, because list blocks need addToList per block and table cells are positioned by their own logic. If the char props differ from the run's props, I flush first and start the new run with the separator. When the test holds, paragraphBreak sets m_pendingBreak and returns early, skipping the flush and finishBlock. finishBlock itself can also skip setBlockFormat when m_blockMadeWith already equals the paragraph.

This depends on separators in m_run coming only from \par. Today cleanText drops U+2029, and I'm removing that exclusion from cleanText. I'll state in its comment that separators in a run are the reader's own. appendText will then strip any ParagraphSeparator that arrives in text, so document text can't split blocks. The cleaning in flushRun must keep the separators it is given, and I need to check that every path into m_run goes through appendText or this new continuation.

For char formats I considered caching per CharProps in a map. But runs in a long note mostly repeat the previous props, so a single remembered pair covers the common case with almost no bookkeeping. The cached format depends on the font and colour tables, so commitFont and commitColor must reset it. Because the cache is mutable state, charFormat loses its const, and the pure builder becomes makeCharFormat. The same goes for including <optional>. CharProps and Paragraph need operator== for this, and that needs a look in case some member is missing.

There are edge cases. An empty paragraph has m_blockHasContent false, so it takes the old path and still gets its block char format. A paragraph whose properties change mid-paragraph before \par still gets finishBlock, because the comparison is against the props at \par. A paragraph without content whose props differ falls back to insertBlock. In finishPicture, the pending break takes the old insertBlock route, so the separator path never precedes an image.

Tests should pin down a few things. Many uniform paragraphs must produce the same block count and block formats as before. A paragraph with different spacing or alignment must get its own block format. Char format changes across paragraph boundaries must keep the right formats, including on the new block's first characters. A literal U+2029 in the RTF (via \u8233) must not create a block. Lists and tables must stay intact, and text after a table must not wrongly continue the cell's block. A font or colour table defined after formats were cached must still resolve correctly.